Configured gateway URLs can carry credentials or keys in their query. Today the MyMobile API client writes its "DoRequest: … to …" log line with the full request URL, query and all. When a configured URL cannot be read at all, its error text can also show part of it. Logs and errors should never expose a URL's query. An unreadable URL should not be echoed at all; the error should name the setting where it is configured, so an administrator knows what to fix.

In TSysMyMobileAPI::DoRequest the log line appends the raw url string, so a base URL such as one ending in "?key=…" puts the key straight into the log. ConfigureRequest already parses the URL into zRequest.URL with http_ParseURL. There is also http_URLText, which drops the query, user info and fragment, so I'll log http_URLText(zRequest.URL) rather than try to trim the string by hand. http_ParseURL now takes a Setting name. For URLs it cannot read (blank, no scheme, a space in the host, a bad port) it stops echoing any part of the input and says which setting is at fault. The client doesn't know where its base URL comes from, so I'm giving it a zBaseURLSetting that defaults to "BaseURL" and passing it along. The REST gateway sets it to "SYS parameter 239".

Tests should pin a few things. With a base URL that has "?key=secret", the DoRequest line must show the path without the query, no log line or error may contain "secret", and the request actually sent must still carry the query. An unreadable base URL such as "http://bad host/?key=secret" must give exactly "Invalid URL: the configured URL is not valid (BaseURL)". The earlier prefix checks need loosening to match that wording.